The desktop UI should show the per-day totals, the shift plan and the overall totals in tables that match the text plan. Today that content is only reachable as whole written output. Without a way to get it in pieces, the UI would have to rebuild the same figures on its own, and the two could drift apart.

Right now the plan writer header exposes MakePlanWriter and ShiftPlanCsv. The text plan's totals line and its small per-day and per-shift tables are probably built inside the text writer and come out only as formatted text. The new UI models are being written now. PlanTableModel reuses the CSV columns through PlanColumns and AppendCell. TextTableModel takes headers, rows of strings and a flag per column saying which ones align right. To fill it without duplicating the writer's logic, I'm exposing three things. TotalsText renders the totals, where the ShiftSummary pointer is null when there is no shift plan. DayCells and ShiftCells return a TextCells holding heads, a right-alignment flag per column and rows of cells. The text writer should then be rebuilt on top of these so both outputs share one source. That refactor still needs doing in the source file.

I'm returning plain strings rather than Qt types so the plan library stays free of Qt. Decimal marks are then adjusted on the UI side with RegionalFigure. Edge cases: a plan with no shift plan means a null pointer to TotalsText, and a plan with no days gives empty rows. Tests should check that the text plan output is byte-identical to what it was before. They should also check that DayCells and ShiftCells have as many right-alignment flags as heads, and that every row has that many cells.